During a walk's read-ahead, the file of rules for each folder it enters is read from disk every time, even when the walk already read and parsed that folder's rules earlier in the run. That repeats I/O and parsing, and the read-ahead could end up using a different copy of the rules than the run already decided on. The read-ahead should reuse rules the run already knows and read a folder's file only when they are not known.

Right now EnterFilter in ReadAheadWalker always reads the folder's rules before it asks the filter. If the filter keeps rules in counterparts, it reads from the counterpart's fd when there is one. Otherwise it reads from the folder itself when the listing said the folder holds the file. ENOENT, ENOTDIR, kErrNotSupported and kErrIsAFolder are folded into kErrNotFound. The error code and the text then go to filter_->Enter. The walker has no way to know whether the filter already holds that folder's list, so the read always happens.

I am changing the WalkFilter interface. Enter will take the path and a ReadRules callable, and the filter calls it only when it needs the text. ReadAheadFilter gets a map of known lists, keyed by the folded folder path, with a null entry meaning the rules are unusable. For a folder in that map it skips the read entirely. I could have added a separate "does the filter know this folder?" query before reading. A callback is simpler, though: the filter has a single hook, and the read-and-normalise logic stays where it is, wrapped in a lambda. The lambda captures folder, counterpart and holds_rules by reference. That is fine because Enter calls it synchronously.

Other filters have to adapt, including the test's NamingFilter, which should simply call read itself, and its wrapper, which passes read on to it. Tests should check three things: a known folder is not read again, a known null entry makes Enter return false, and unknown folders still get read with the same error mapping.